When a devemu run goes wrong, too much of it is lost or mislabelled. A reboot that leaves the device unable to boot is reported as a bad image, and nothing gets written. A busy-looping device leaves only a thin report, with no final screenshot or JUnit output. If a report, trace or screenshot cannot be written, the run either dies or carries on silently. A trace file is created even when the image is refused. The device's own debug lines look exactly like devemu's messages. Finally, the report does not say which test-station tests were started or when each result appeared. Runs should always end with honest, complete outputs and a clear exit code.

Today `run()` opens the trace file and creates the screenshot folder before `boot()` is even called. So a run that is refused because of its image still leaves an empty trace behind, and a bad trace path is reported as an `ImageProblem`. Reboot and power-on call `boot()` directly. If the image breaks during the run, the resulting `ImageProblem` escapes through the rethrow in `run()`, and no report is written at all, even though the image was fine at power-on. My fix is to route those later boots through a `bootAgain` that converts `ImageProblem` into a `runtime_error`. The existing generic catch then records it as an Error with a message. Only the first boot can still refuse the run.

For the trace, I buffer early records in a `stringstream` that sits in `traceSink_`. After the first boot succeeds, `openTrace` creates the real file, copies the buffer into it and re-points the device's sink. Opening the file after boot means no new file appears for a refused image. Buffering means the boot-time records are not lost. A file that cannot be opened becomes an `OutputError`, not an image problem. Screenshots get the same treatment: the folder is made lazily inside `screenshot()`, and an `OperatorError` from writing the PNG becomes an `OutputError`. In `finish()` a failed final screenshot marks the run as Error, unless it already Failed, in which case the failure takes precedence.

The wedged path currently builds its own small JSON and calls `_Exit(1)`. I want it to produce the same outputs as a normal end. It should try the final screenshot and snapshot, each guarded, because a thread is still running and either could throw. Then it should call a shared `writeOutputs`. That means moving report building out of `finish()`. `writeOutputs` closes and checks the trace stream, computes `exitCode_`, and stamps a UTC timestamp taken at `run()` start. It prints the message once, which replaces the separate prints in `run()` and the wedged path. It writes the report and JUnit, each in its own try, so one failure doesn't block the other, and a write failure forces the exit code to 1. With the new `summary` option it also prints a summary of what was written to stdout. `run()` then simply returns `exitCode_`.

For the test-station data, `pollScreen` now records a window's visible check boxes only if that window holds the 1012 multiline log. It sorts the boxes top to bottom. It also keeps a device time for each parsed result line, and clears that list when the line count drops, since a shorter log means a fresh one. Start presses are caught before the step runs: `beforeClick` handles a click on id 1007, and `beforePress` handles a tap landing on the Start button of the topmost window under the pen. When that window is a station, `noteStart` records the ticked, visible, enabled boxes in order and the time of the first start. Doing this before the step matters, because the station may untick or hide boxes once the tests are running.

A step that throws now gets a `StepFailed` trace record before the exception is rethrown. Device debug output gets a `[device]` prefix. The header needs the new members, and report.h's writers need to throw `OutputError`.

Tests should pin down several behaviours. A refused image leaves no trace file. A reboot that can't boot produces an Error report. A busy loop still produces a report with the final screenshot and the real exit code. An unwritable report gives exit 1 while the JUnit file is still written. `ticked` reflects the boxes at press time, in top-to-bottom order.